Selecting a route entry in the station list is handled by inline logic inside showLastChange(), so the add and remove station buttons cannot reuse it. When stops are added or removed, the list should jump to the right entry without repeating that logic. This matters most on large routes.

Today showLastChange() works out the row to select by itself. If m_lastChange.station is a valid station index, it asks m_stationModel for that station's model index. Otherwise it uses the route row. If the stationList already has that row current, it calls onCurrentStationChanged directly so the page refreshes anyway. If not, it sets the current index. The add and remove station slots, which are being declared for routeform_station.cpp along with newStationPosition(), need this same "show this entry" behaviour.

I am moving the logic into a private showStation(int index) declared in the header. showLastChange() will call it and then restore the route, station and salon tabs as before. Copying the block into each caller would let the copies drift apart. Two edge cases matter: an invalid index must still fall back to the route row, and reselecting the current row must still refresh the page. A test should check that adding a stop and then removing it leaves the stop count unchanged. The add/remove benchmark covers that on the large route.